The records screen, like the other screens, writes its colours as bare palette numbers: 7 for ordinary text, 6 for figures, 5 for headings, 8 for an empty entry, and triples such as {15, 1, 14} for a raised box. A reader has to remember the palette to tell what anything looks like, and a wrong number slips through unnoticed. Every colour on this screen should be written by name, and so should the standard box rims, with no change to how the screen looks. Plain integers should stop being accepted where a colour is expected.

Right now this screen hands palette indices straight to the console. draw_frame frames the title and the view buttons with {15, 1, 14}, and the exit button with {15, 1, 4}. The selected button is filled with Colour(2) and the others with Colour(14), and the label is 6 or 0 to match. The chart labels, dates, legend text and show_message all use 7. draw_totals uses 5 for column headings, 6 for values, 8 for the dash shown when a program has no blocks, and 7 for names and dates. The missed-keys swatches are framed with {15, 0, face}. The unreadable-file message is 6 and its detail lines are 7. Each of these only reads correctly if you already know the palette.

The Colour class is gaining names for all sixteen indices, and its consteval constructor becomes explicit. The point of making it explicit is that a bare int can no longer stand where a Colour is expected, so the compiler catches any literal left behind. That also means this file stops compiling until every site uses a name. That includes the brace-initialised BoxColours triples, because copy-list-initialising a Colour member from an int needs the now-explicit constructor. So this is a required change, not just tidying.

The mapping is mechanical, but I want it exact so that nothing on screen changes. 0 becomes kBlack, 2 kRed, 5 kCyan, 6 kYellow, 7 kGrey, 8 kDarkGrey and 14 kCream. For the boxes, {15, 1, 14} becomes kRaisedBox, and {15, 1, 4} becomes raised_box(kGreen), which gives white lit, blue shade and a green face. The swatch's {15, 0, face} becomes key_box(face), white over black around the given face. The ternaries in draw_frame also get simpler, because both arms are now plain constants of the same type and the Colour(...) wrappers were only there to make the types agree.

Another way would be to keep the constructor implicit and replace literals wherever I happen to notice them. That leaves nothing to stop a new 7 from creeping back in, and it would let the screens drift apart. An enum would mean rewriting from_index and everything that computes colours at run time. Named constants of the existing type keep from_index and the compile-time range check exactly as they are. The shared rim helpers also fit this screen well: the title box, the view buttons and the exit button all use the same raised rim as the menu and the test screens.

There are a few places to check carefully. kAxisColour and the swatch faces such as kUntypedFace are already Colour values, so they should stay as they are, though I want to confirm their definitions still compile under the explicit constructor. The legend_entry parameter is already a Colour. Some helpers take a Colour argument, including print_centred, print_right_aligned and print_wrapped, and frame_box takes a BoxColours, so any site I miss should fail to build rather than slip through. Other calls take an integer for a different reason, such as con.blank's column count, and those need a look so I don't rename a number that isn't a colour. The menu and test screens need the same treatment, and I will check whether anything else still passes a colour as an int.

A test should fix the mapping itself: each named constant's index() must equal the palette number it replaces, and raised_box, key_box and kRaisedBox must give the lit, shade and face triples used before. A rendering comparison of the records screen in each view would show that the pixels are unchanged. A compile-failure check could also confirm that an int no longer converts to a Colour implicitly.